The workstation layouts reveal the main pump window's diagnosis ("busy") frame by looking up a widget by object name from outside the window. That breaks silently if the name or window structure changes. The layouts should ask for the frame through the shared window state instead, as they already do for the viewer and calibration windows.

Today the Orvek workstation layout loads frmPump and calls setshown(main, "busyframe", true). That does a findChild by name and quietly does nothing if the child isn't found. The other windows are moving to hooks on their state in core::shared(): GraphicsForm2 has onshowfilters and friends, and calibrateform has onsetworkstation. I want frmPump to follow the same pattern. Its constructor installs core::shared().frmPump.onshowbusyframe. The hook makes the panel entry "busyframe" visible through m_panel.setVisible and then re-applies it with m_view->apply, so the frame goes through the window's own panel and view rather than a raw widget lookup.

The state outlives the window, so the destructor must clear the hook to nullptr, or a later call would reach a destroyed window. The layout then calls s.frmPump.showbusyframe() only when the window actually loaded. The state side needs showbusyframe to tolerate an unset hook, which still needs a look. A test should tick the Orvek box and check the busy frame becomes visible, then delete the window and check that calling showbusyframe afterwards is harmless.